The tip-of-the-day code in analysis still refers to the prompter through the shell namespace, even though the prompter interface now lives in common and AppState in activity. DailyTips needs to name the prompter's new home so the project builds with its new layout.

Today this header forward-declares shell::Prompter. It uses that name in the DailyTips constructor and in the stored prompter_ reference. The matching source calls prompter_.Ask with shell::Buttons::Ok and shell::Icon::Warning, and includes "shell/prompter.h". The prompter interface and its Message, Answer, Buttons and Icon types are moving to a common namespace, and AppState is moving to activity. This analysis code only needs the prompter, so it has to follow that move. I will rename the reference rather than add an alias in shell, which would keep the old, misleading coupling alive.

Only the namespace name changes here. The members and the constructor signature otherwise stay as they are. The source must include "common/prompter.h" and use common::Buttons and common::Icon. Callers such as CDailyTipDialog and the tip-of-the-day helpers need the same rename. The tips test's RecordingPrompter must derive from common::Prompter. Its existing check, one warning message with an Ok button when the file offset cannot be reached, should keep passing unchanged.